Inset-grouped lists, both the table view's inset-grouped style and compositional list sections with the inset-grouped appearance, always keep their rows a fixed 20 points from each side. When a screen on a wide window widens the list's layout margins, as a settings screen does, the rows ignore this and stretch across the whole width. Rows should stay inside the list's layout margins, never closer to the edge than the style's own inset, and should return to that inset when the margins narrow again.

Today listSection ignores its CollectionLayoutEnvironment. It picks one scalar side inset, insetGroupedMargin for insetGrouped and sidebarMargin for sidebar, and applies it symmetrically. TableViewLayout works the same way with a sideInset that TableView sets from its own insetGroupedMargin constant. Neither layout knows the view's layoutMargins, so a screen that widens them has no effect on the rows. Nothing in the code feeds the margins into the layouts, so there is nothing for them to read.

My plan is to carry the margins down the chain. ListLayoutContext gets a layoutMargins field. ItemListView::ensureGeometry fills it and also adds the margins to its LayoutKey, so that a change in margins invalidates the cached geometry. CompositionalLayout::prepare copies the margins into the environment. I want one helper on ListMetrics that gives each side as the larger of insetGroupedMargin and the matching margin. Both the table layout and listSection use it, so the two paths cannot drift apart, and TableView's duplicate constant can go. Left and right must be handled separately because margins can be asymmetric. The sidebar appearance keeps its fixed margin. A margin of zero falls back to the 20-point inset.

Tests should pin a table at 1024 wide with margins of 200 on the left and 150 on the right. Its rows should sit at x 200 with width 674, and return to 20 and 984 once the margins are cleared. For an inset-grouped compositional list at 1000 wide, the rows should go from 20/960 to 100/800 when the margins are set to 100. The cell frames should be checked as well as the computed frames, which proves that the re-layout actually happens.